The headless commands (summarize a folder of books, summarize the sheets of one workbook, and split) each end with their own copy of the same steps. They start Excel, run the work, report a refusal, save the result, print where it went, close, quit, time the run and catch errors. The copies already differ: splitting into books never quits Excel. Every future command would copy this again. I want one shared ending for all of them, so that exit statuses, messages, printed paths and the time report stay the same everywhere.

Today each command function builds a RunTimer, creates Excel with CreateObjectAs inside a try, and runs its work. A RunOutcome that is not ok is reported through ui.inform and returns 1. Otherwise the command calls SaveAs on a workbook to the output path, prints FullName to standard output, closes the workbook, quits Excel, and reports "…完成，运行总时间：". Any std::exception becomes "…没有完成：" plus errorText. The only real differences are the operation word (汇总 or 拆分), how the work gets its workbook, and whether there is a workbook to save at all. Splitting into books writes its own files and lists them in out.made, so it skips the save and, as it stands, also skips Quit.

The steps stay identical only if they exist once. The Application lives inside the try, and an error in opening the source file has to be caught as well. So the shared piece must own the app's creation and take the work as a callable on Application&, rather than being handed an outcome after the fact. The callable returns the outcome together with an optional workbook to save. A null workbook means the run wrote its own files, and the made list is printed as it is. When there is a workbook, its FullName replaces made, matching what the split-into-sheets path already did. Quit then runs in every successful case, the books split included. The shared header needs forward declarations of Application, Workbook and UiService, plus an include for RunOutcome, so that the command files do not pull in more than they need.

A test should pin down the exit status of 1 with the outcome's message for a refusal. It should check that an exception inside the work, such as a failed Open, produces "<operation>没有完成：…". It should check that a successful sheet summarize or sheet split prints the saved path once, and that a books split prints every path it made without saving anything to the output.